The Python frame calls check their arguments unevenly. `log_frame` on the session names a wrong-typed argument in its TypeError, but `log_robot_data` on the gRPC client casts `episode_end`, `fps` and `robot_type` loosely. A bad type can slip through or surface as an unhelpful cast error. Both entry points should accept the same types and refuse wrong ones with the same clear TypeError that names the argument.

Today the session file has its own helpers: `observation_argument`, `flag_argument`, and `text_argument`/`optional_text_argument` that take a `py::handle`. The gRPC client's `log_robot_data` repeats the dict check inline. It reads `episode_end` with `cast<bool>`, `fps` with `cast<double>` and `robot_type` with `cast<std::string>`, so anything pybind11 will convert gets through, and a failed cast gives a generic error that names no argument. I will declare one shared set of helpers in this header next to `bound_object`: dict, flag, number, text and optional text. They take raw `PyObject*`, which is what the fast-call `FastArgs` hand over, and they define them once in the bindings source. A null pointer means "not given".

The session code then calls these helpers, passing `.ptr()` from its constructor handles. Its local copies are deleted so the names do not clash. The messages keep the form "name must be …, not <type>". The shared helpers name the type by `tp_name`, where the session helpers used the Python `__name__`. For numbers, a bool is refused even though it is an int subclass, and None means no value. For flags, numpy.bool_ is still accepted. Tests should check that `log_robot_data(fps=True)` and a non-str `robot_type` raise TypeError naming the argument, and that None and omitted values still work.